An open database now leaves a lock file next to it, and it stays there as long as the copy is open. Two tests of saving under power cuts still expect that, after a cut and a reopen, the database folder holds only hill.cmf. They also treat any second file in the folder as a sign that an unfinished-write aside exists. Both assumptions are wrong now. The tests either fail or read the lock as an aside. They need to expect the lock where it belongs, so that they keep checking that a cut save still leaves one whole database.

In ASaveCutByAPowerCutAtEachFlushLeavesAWholeDatabase, after each simulated cut I gather AllNames(db). I decide there is an aside if more than one name remains, and in that case I script the kUnfinishedWrite prompt. After the reopen I expect exactly {"hill.cmf"}, and the final clean reopen expects the same. AnAsideItsRecordCannotProveIsNamedAndStays fires its kill tick at "aside filled" once the folder holds more than one name. It then takes whatever name is not hill.cmf as the aside. Since the open copy keeps a lock beside the file, every one of these counts is off by one, and the aside search can pick up the lock.

In the first test I take kHillLock out of the leftover set before I decide whether an aside is left. I do this because the cut can end at a flush after the lock's name has reached the disk, or before it has. Erasing it covers both cases, and I don't have to guess which flush wrote it. After a reopen the copy is open again, so its lock must be there, and the expected set becomes {"hill.cmf", kHillLock}. That also pins down that reopening leaves the lock in place and nothing else. In the aside test the threshold rises to more than two names (the file, its lock, the aside), and the aside search skips the lock as well as hill.cmf.

I could have matched the lock by a name pattern instead of the exact constant. The exact name keeps the check strict, so a stray file with a similar name still counts as a failure. The restore-cut test in another file likewise now accepts ".hill.cmf.plotward-open" among the allowed names, so kHillLock probably holds that name.